The cross-section catalogue (CRSEC.LST) is now written into and looked up in the user's cross-section data folder, not the shipped cross-section data directory. The GUI calculation-command tests still read, seed and delete the catalogue at the old location. They are checking the wrong file and may pass or fail for the wrong reason. The tests should follow the catalogue to its real location, so that creating, replacing and regenerating the catalogue is actually exercised.

The fixture's Catalogue() helper reads Path->CrSecDataPath + "CRSEC.LST". The first test seeds "old catalogue" at that same path before triggering "&Options/&Create list of cross-sections". The missing-catalogue test deletes the file there too. CrSecListExists now asks Path->FindDataFile(TDataFolder::CrSec, "CRSEC.LST"), and the writer probably targets the user folder. So the tests seed a file nobody reads and inspect a file nobody writes. The old-catalogue replacement check then means nothing, and the "missing" test may find a stale user-folder catalogue and skip the announcement.

I'll add a static CatalogueFile() helper on the fixture that returns Path->UserFolder(TDataFolder::CrSec) + "CRSEC.LST", and route Catalogue() and the seeding through it. I'd rather not hard-code the folder layout in each test. One helper keeps the location in one place, and that place is the same Path API the production code uses, which is why I need the tpath header include. I'm not switching to FindDataFile in the tests. A search could land on the data-directory copy, and the tests need the exact file the writer produces.

In the missing-catalogue test I'll remove both copies. FindDataFile probably falls back to the data directory, so a leftover CRSEC.LST there would still count as existing. Removing both keeps "missing" true whichever lookup order is used. The tests should pin down that the seeded old content is replaced, and that a truly absent catalogue is announced and then written to the user folder.